TForm1 has become a catch-all. Document loading, recent logs and lock/follow state, markers and statistics, and SVG export all live on the window class, and everything sits flat under app/. The form and the app folder should be split into focused pieces so each concern can be read, tested and changed alone. Callers, including the SVG test, should keep working.

Right now WindowSvg takes the whole TForm1 and pulls the pane charts off it. The form also answers RecentLogs, Locked, Markers, PaneLog, ShownReadout and PaneStatistics directly. I'm moving the window pieces into app/window, state into app/state, measurements into app/measure, and the log reader into log/. The form will expose its parts through Document(), State() and Measures(). I'll also give WindowSvg the charts explicitly through form.Charts(), keeping the form as the second argument. That way the SVG writer depends on the chart set rather than reaching into the form for it. SaveWindowSvg gets the same pair of arguments.

For this test file, only the include paths change and the two WindowSvg calls now pass form.Charts(). Everything it checks stays as it is. Titles holding every byte must still produce well-formed XML for each code page. A title with & and < > must still come out escaped as &amp;, &lt; and &gt; inside the text element. The other tests and the scripted driver need the same renames, and the build probably needs its source lists updated for the new folders.